Several things in the DIB image list are broken. A list subclass that overrides the item class still gets base items, and an item subclass that overrides the image class still gets a plain TMemoryDIB. Once an item's file name points to a missing file, SetDIB throws, so the image can no longer be replaced. Deleting or clearing an item that a shaper is linked to can leave the shaper reading an image that is already gone. TemplateFilename is documented as streamed, but it never is. All of this should just work, so that skinned forms and derived lists behave.

Today the item builds `image_` in its constructor by calling `ImageClass()`. Because that runs inside the base constructor, the virtual call resolves to the base class, so a derived item's override never counts. The collection has the same problem. `TDIBImages` passes `list->ItemClass()` to `TOwnedCollection` when it is built, and that probably happens while the list itself is still being constructed, so the base answer sticks. To fix both, I'll create the image lazily in a private `Image()` on first use, when the object is complete. The collection will get a static factory that asks the list for its item class each time an item is made. Passing a class once at construction can't work, because the override isn't reachable then.

`SetDIB` goes through `DIB()`, which calls `Load()` when the image isn't loaded yet. With a missing `ImageFilename`, that throws before the assignment ever happens. Assigning through `Image()` instead skips the load and just replaces the image. `SetImageRetrieval` and `Load` also dereference `image_` directly, so they need to go through `Image()` as well. When `Image()` creates the image, it has to apply `StorePixels` from `retrieval_` and hook `OnChange`, since the constructor no longer makes the image.

In the destructor, `image_` is reset before the collection is told `kDIBItemRemoved`. The item still holds its index at that point, so a link that calls `GetImage` during the notification reaches `DIB()` on an item with no image. I'll set a `destroying_` flag first and expose it as `HasImage()`. `GetImage` will then return null for such an item, which matches its documented null cases. Recreating the image inside the destructor would be wrong, so the guard belongs in `GetImage` rather than in `Image()`. How the shaper reacts, resetting its index and falling back to its own picture, still needs a look on its side.

`TemplateFilename` needs a `DefineProperties` override that writes it only when it is not empty. Tests should cover several things. Replacing an image after a missing file must not throw and must give a non-null image. A derived list must make derived items whose images are of the derived image class. Streaming must round-trip a set name, and an empty one must leave the reader's existing value alone. Deleting or clearing a linked item must leave an active shaper on its own bitmap.